Every finished compress, package, extract or listing currently ends in a notice that can also offer to show the result in its folder. That offer appears in desktop notifications where the daemon supports actions, and in an in-window notice on the status bar. It brings a lot of machinery for little gain and its own failure messages, for example when no file manager opens the folder. Notices should just say what happened and who it was for, plus the chosen sound, with no "show in folder" offer. The wording of each success and failure message must stay as it is.

Today `planOperationNotice` works out two things for an operation: the message, which is the text of its key alone, and `showInFolderPath`. On a success with a known result, that path is the result: the new zip, the packaged tar.xz, or the extracted folder. On a failure or cancellation, or a success with an empty result, it is empty. The plan test pins both values. Some of its cases exist only for the second one. The `/dl/file.zip` extracting to `/file` case and the compress-with-empty-result case check nothing about the message that the other cases do not already check.

The offered path feeds a whole chain: `notifyResult` on the notifier with its D-Bus action, `showNotice` on the operation host, and a status bar notice with its own show-in-folder button, plus `addToNotice` for the desktop's failures. I am dropping the feature, not hiding it. So `showInFolderPath` leaves `NoticePlan` itself. I don't want to keep the field and ignore it, because a computed-but-unused path invites someone to wire it back up. The plan becomes what the notice says, and the test is renamed to `Texts` to match.

Other code moves with this. The notifier keeps only `notify`, and its sound name becomes optional. The intent is that a sound is always named, so a mute choice gives a silent notification instead of the desktop's default sound. The host loses `showNotice`, and the status bar loses its notice line and button. The tests for those pieces lose their notice and action cases. Whether the reveal-after-extract option, which goes through `revealFiles`, still covers what users relied on probably deserves a look, but it is untouched here.

The plan test should still pin every message that matters. That covers the three successes ("Compressed successfully.", "Packaged successfully.", "Extracted successfully."), the generic extraction failure, the no-permission compress failure with its full sentence, the cancellation text, and the listing success with an empty result. The last one matters because an empty result must not change the message. The two removed cases told nothing about text, so no message coverage is lost by dropping them.